The stock-prompt dialogs (yes/no questions, the save-changes question and plain messages) open their own message boxes with a caption copied into this file. The main window, planner and work-order code do the same. Questions and messages should go through the program's one shared way of talking to the user, so captions, icons and self-test behaviour stay the same everywhere.

CDialogStockPrompts builds every box itself. AskYesNo compares a yes/no wxMessageBox against wxYES. AskSaveChanges maps wxYES to Save and wxNO to Discard, and lets anything else fall through to Cancel. ShowMessage shows an OK box with no icon flag. All three use a local kCaption "Tolvarine". TellUser in ui/UserMessages.h already carries messages elsewhere in the main window. I'll route all three methods through that header, using AskUser for yes/no and AskUserOrCancel, which returns Yes, No or Cancel, for the three-way question. The local caption and the wx/msgdlg.h include then go away. The other hand-rolled boxes in the planner shop, explorer bar, close handling, receive commands and work-order runner move over too.

AskSaveChanges switches on every UserAnswer value explicitly and returns Cancel after the switch. That way a value added later is flagged by the compiler, and no path ends without a return. ShowMessage used to pass no icon flag, while TellUser's other callers get an exclamation. So I'll pass the caption and a style of 0 to keep this box as it was. The work-order ask lambda used to answer yes under IsSelfTest(). If it calls AskUser directly, AskUser probably has to skip the dialog in self-test itself, and that still needs a check. A test should show Yes, No and Cancel mapping to Save, Discard and Cancel, and that no self-test run blocks on a box.